The key detector gets some songs wrong when a looped chord progression runs to the end and simply stops partway through a cycle, especially when the last bars lean on the relative minor's chords. It reports the key of whatever chord happens to come last. If a loop never rests on any chord, where it stops says nothing about the key, so the key found from the whole loop should stand.

There is already a test that ending on another chord does not pull the key toward it. There is also one for a drums-only outro. Both probably rely on the ending weighting that the detector gives to a final resting chord. That weighting is the trouble here. When a loop keeps cycling into its last seconds with a new chord every 1.2 s, nothing actually rests. The detector still seems to treat the final chords as a cadence and tips toward the relative minor or a neighbour. My view is that the ending should only count when the final harmony is actually held. A loop that stops on the move should count like any other stretch of the track. I do not want to drop the ending cue altogether, because the existing tests depend on it.

The test should pin down several shapes. One is G major with an I–V–vi–IV loop that ends I, vi, iii, vi. Another is D major with a loop that ends alternating ii and V, detuned by 15 cents so tuning drift is covered. The third is E major with an ending of I, vi, IV, vi. Each case builds its progression with test::progression using four loop repeats. It checks that musicalkey::toText of the found key matches, and reports the cents value when it fails.